The main window class carries the whole thumbnail tab: the page state, the per-page and pane controls, the panel list, the keyboard handling and the clicks on thumbnails. This makes the window hard to follow and ties the table side to thumbnail-only headers. The thumbnail tab should become its own component that the window owns and places first, with the window keeping only the table, the menus and the commands. The thumbnail tests and the page-building benchmark must keep checking exactly the same behaviour, now through the tab instead of the window.

Today every thumbnail test reaches through FormMain. It calls MakePagePicts, reads gPictList, gCurPage, gPageFirst, gPageLast, gPageCount and gPictsPerPage, and clicks SpeedBtnPane1 and SpeedBtnPane2. It also drives CmbBoxFigNoPerPage, CmbBoxPage, LabelPageNo, ScrlBoxPictList, ImageClick, SeiretuPict and thumbnailThreads. The window's header pulls in thumbnails/Pkm.h and ThumbPanel.h only to declare these members. The window reacts to the folder model by calling MakePagePicts with CurrentPageBox() directly. So the thumbnail page and the window can't be built or reasoned about apart.

I am moving all of that onto a separate page widget. The window keeps a small surface: SetThumbnailPage to place the tab, DisplaySmallImage for the table's picture, and the selection commands (Selection, SelectAllClick, SelectReverseClick, SelectNoneClick). It gains ShowPanelMenu, OpenSlideshowAt, SetPopupTarget and SetFigNo for the page to call back into. Pane and page changes go through the model: LoadSettings and ShowStartFolder call model_.SetPane, SaveSettings reads model_.pane, InitPara calls model_.FolderOpened, and itemsChanged and orderChanged now end in model_.ShowPage(0). The page presumably listens to those signals rather than the window reaching into its widgets.

For this test file, I retarget every thumbnail access to the page object the fixture exposes. I keep every expected value unchanged, so the split is pinned as behaviour-preserving: 37 pictures still give 16 per page and "/3", and pane 2 still gives 32 per page and two pages. The panel geometry, caption colours, renumbering on clicks and the worker-thread comparison must all come out the same. I could leave forwarding methods on TFormMain so the tests need no edit. That would keep the very coupling I am removing and hide whether the page works on its own, so I don't.

Not everything moves. FormMain->resize, show, SetCurrentDir, MnExifAfterJfif, MnUpright, Selection, SelectReverseClick and PMenuGenzuClick stay on the window, and the tests mix both objects on purpose. RandomClicksKeepTablesAndPanelsInStep is the important one. It clicks panels on the page and cells through the window, and asserts after each step that the selection tables agree, and after every step but a table click that the panels agree too. This checks that the two halves still talk after the split. Selection.h's include moves to catalogue/, since the selection tables belong to the catalogue side now, and the include order follows.

The popup test used to set FormMain->popupPict to a raw PictRec pointer. The window now holds a value target, so the test builds one with the page's Target from gPictList[3] and hands it to SetPopupTarget. It still expects the slideshow's Tag to be 4 and the full-view title. An empty target must still fall back to the table's current row, as the header comment says. The rest of that test exercises that fallback and should keep passing untouched.

Beyond this file, the page-building benchmark needs the same retargeting: the per-page combo, MakePagePicts, PictPage->grab, gPictList and SpeedBtnPane2 all move to the page. The fixture must create the page, hand it to the window with SetThumbnailPage, and expose it to the tests. That part still needs a look. I also have to check that the keyboard test still puts focus on the page's ScrlBoxPictList, and that PageDown still moves gCurPage to 2.